The function descriptors for this native extension's Python-facing methods are built at runtime during static initialization. We want them built entirely at compile time, to avoid static-initialization-order risk and startup work. The keyword tuple names should also state which keywords they hold, since the current names don't.

Today each FunctionDef, such as init_def and init_migration_table_def here, is a plain const global. Its parameter list lives in a container that the argument binder sizes with def.params.size(), so the table is probably filled in during dynamic initialization. The binder is being reworked to iterate the def directly and read a fixed param_count. Once that is done, function<...>(...) can run in a constant expression, and I can mark every definition constexpr. I'll do this in every module, not only here. In the registry, register_model_params is then passed as a value rather than called. After the change I'll check that each module still compiles with constexpr.

While touching column(), I am renaming the keyword tuples. kw_column becomes kw_name_type_default_nullable, and kw_column_default_nullable becomes kw_name_type_default. The old names were misleading: the "default_nullable" variant actually omits nullable. The tuples' contents stay the same. A test should check that column() passes nullable only when it is given, and that argument-count and type errors from the binder still match.